In the programmer window, Enter is meant to run Auto. After I click a command button with the mouse, though, the next Enter repeats that command. Clicking Load File and then pressing Enter opens the file dialog again. The same happens when a button got the focus from Tab and I then click a different one. Enter after a click should run Auto.

Two related problems:
- When no step is marked, Auto finishes silently, with no hint about how to mark a step.
- Nothing on the markable buttons tells the user that right-clicking marks them.

Today `CCommandButtonWidget` sets its focus policy to `Qt::TabFocus`. Its `mousePressEvent` still calls `setFocus(Qt::MouseFocusReason)` on an enabled left press, on purpose, so a left-clicked button ends up holding the focus. The dialog relies on a focused push button taking Enter as its own click; the existing test shows this with Detect after Tab. So after a mouse click, Enter goes to that button instead of the dialog's Auto handling. For Load File that means the file chooser pops up again. The right-click path already returns early with the event accepted, so marking never moves the focus, and I leave that as it is.

I see two ways to fix it. I could make the dialog intercept Enter even when a button has the focus. That would break the deliberate rule that a Tab-focused button answers Enter, which the existing test relies on. So I keep that rule and stop clicks from creating or preserving button focus instead. First, I drop the `setFocus` call on a left press; with `Qt::TabFocus` the button will not take the focus itself. Second, that alone is not enough. If Detect got the focus from Tab and the user then clicks Load File, Detect would keep the focus and Enter would run Detect. So on an enabled left press I look at `QApplication::focusWidget()`. If it is a `QPushButton` other than this one, in the same window, I clear its focus. I restrict it to push buttons so that clicking a command button does not rip the focus out of a grid editor or another input widget. Checking the window keeps a button in some other top-level window from being touched. Because the press still goes on to `QPushButton::mousePressEvent`, the click itself behaves as before.

The second gap is discoverability. An Auto run with nothing marked only clears the log and, when the switch is on, runs detect, then ends with no word about why nothing else happened. The session apparently can report this case; it probably needs a look to confirm the switch is off by default. The dialog turns it on with `SetReportUnmarkedAuto(true)` right after creating the session. For the buttons themselves, `CreateControls` gives every button whose model `IsToggleable()` a tooltip that starts with "右键单击" and explains how to mark and unmark the step. Buttons that cannot be marked get no such tooltip.

That changes the log counts the tests check. In the Enter test the Auto log grows from three lines to four. Its last line is "自动完成: 没有标记的步骤 (右键单击按钮把它标记为\"(自动)\")." after the device and voltage lines. The Detect that follows via a focused button then brings the total to six, with the detect line at index 4. With the auto-detect switch off in the grid, the log becomes the ready line plus that same hint, rather than the ready line alone.

The new test should pin the focus rule end to end. It gives Detect Tab focus and asserts it holds the focus. It then mouse-clicks Load File with a stubbed chooser and checks that the chooser ran once and that no push button now has the focus. After that, Enter on the dialog must finish a sequence without calling the chooser again, and the log must start with the ready line, which proves Auto ran and cleared it. The same test loops over Detect, Load File, Save File, Erase, Write, Read, Verify, Auto and Lock, and asserts that the tooltip starts with "右键单击" exactly when the session's button is toggleable.

In the same round I also make the settings grid show the programmer kind chosen by `--programmer` without storing it unless the user picks one. That change sits in other code and does not affect these tests.